Reading tables is slower than it should be in two hot places. Every text comparison under the cp1251 collation scans the whole rest of both texts just to learn whether they are plain ASCII, although the first differing character already decides. Every read transaction also has SQLite parse its BEGIN and COMMIT text again. Both costs repeat for every comparison and every read. They should go away, while ordering and failure reporting stay exactly as they are now.

Right now `CollateCp1251` strips the common beginning with `Differing`. It then calls `IsAscii` on both remainders, and if both pass it compares them with `compare` through `Sign`. That walks each remainder in full on every call, and long texts that share a prefix are the usual case. Only the first character of each remainder matters. If both are ASCII and differ, their cp1251 bytes are the same bytes, so the byte order decides and the rest is irrelevant. If either remainder is empty, the ended text comes first, and two empty remainders are equal. In every other case I fall through to `CompareCp1251` as before, and `Sign` is no longer needed. I still compare `ca != cb`, because `Differing` cuts at a character boundary and its remainders might begin with the same byte. A test should cover one text being a prefix of the other, both empty, an ASCII character against a Cyrillic one, and long equal prefixes.

`TryExec` runs `sqlite3_exec` on every call. Instead I go through `Prepare`, which is probably cached by text, then call `Run`, reset with `Use`, and turn an `Error` into `false`. Unlike `sqlite3_exec`, this runs only the first statement of the text, so the callers still need a look to confirm they pass single statements such as BEGIN and COMMIT. If `Run` throws, `Use` is skipped, so I need to check that the failed statement gets reset before its next use. `LastError` should still report the SQLite message after a failure, and a test should check that too.